When someone types a name for something that becomes a file, such as a section like "HE 200 A" or a stock file, nothing checks it first. Separators, wildcard characters, "..", trailing dots or blanks, and device names like CON or COM3 lead to odd failures later. They should be refused up front with a readable reason.

Today the path helpers can resolve module paths, match wildcards and compare names without regard to case. None of them can tell whether a typed string is a legal single file name. So a bad name only shows up when the file is created or when a path quietly points somewhere else, for example "a/b" or "..". I want one check that says yes or no and fills a reason string a dialog can show. I am keeping it next to sameNameIgnoringCase and wildcardMatch rather than spreading ad hoc tests across callers. The rules are: not empty; no control characters and none of \ / : * ? " < > |; not "." or ".."; no trailing dot or blank.

Device names need care. The check has to look at the part before the first dot, uppercased and with trailing blanks trimmed, so "nul.txt" and "LPT9.dat" are refused. COM and LPT count as devices only with a single digit 1–9 after them, so "COM10" is allowed. Non-ASCII names like "Größe" have to pass. The test should pin each of these rules, and it should check that every refusal leaves a reason that is not empty.